Answering Discard when the planner asks to save a changed plan does not really throw the changes away. The fields keep the edited values, and those values come back at the next opening as if they had been kept. The unsaved-changes mark also stays on after an edit is typed back to what the file holds. The window still calls itself "Quimbly Stress Test" although it is the planner. The save question's answers have no access keys. Discard should bring back the plan as its file holds it, the mark should follow the actual inputs, and the title should read "Quimbly Planner".

Today the window carries the plan's state itself in planFile_ and planModified_, which SetPlanFile and SetModified change. The first user edit in FieldsChanged sets the flag, and only a save, open or new plan clears it. KeepInputs writes CurrentInputs and planFile_ to settings under two StressTest keys. RestoreInputs parses them back, rereads the plan file and compares the two to rebuild the flag. The recent list goes through the same settings object. In MaySetPlanAside, the Discard case just returns true. The fields still hold the edited values, so KeepInputs at close stores them, and the next opening restores exactly the changes the user threw away.

The cause is that "modified" is a sticky boolean, not a comparison. "What the file holds" is not kept anywhere the window can return to. I am moving all of it into a plan-keeping object, plan_, built on forms::ProgramSettings() in the constructor. It knows the file, the inputs as last saved or opened, and the current inputs. It works out modified from those, and it handles recent plans, keeping and restoring. The window then only has to tell it what happened: Opened, Saved, New, Edit, Discard, NoteRecent, Keep and Restore. It reads file(), modified(), inputs() and RecentPlans() back for the title and menu. I could patch Discard in place by rereading the plan file with ReadPlan and applying it. But that leaves the sticky flag and the settings code spread through the window, and the same state is also needed for the handover bar that offers the main window's calculation. One owner that can be tested without a window is the better shape.

The main rule is that whenever the fields change, plan_.Edit(CurrentInputs()) runs. This happens at the end of ApplyInputs and in FieldsChanged when not applying. The call goes after applying_ is reset, so it sees the fields as they really ended up, including anything the fields clamp. Because modified is now a comparison, typing a value back to what the file holds clears the mark. FieldsChanged calls ShowTitle only when the mark actually flips. On Discard, I apply plan_.Discard(), which gives the file's inputs, then Edit and refresh the title and the bar. KeepInputs then stores the file's version.

There are some edge cases. MaySetPlanAside now checks only plan_.modified(), so whether an untitled plan with edits is asked about depends on how the keeping object defines modified. I need to check that it matches what the question's text can show, since the text uses the file name. RestoreInputs still returns false when nothing usable is kept. The old tolerance for a plan file that is gone or unreadable has to live inside Restore, leaving the inputs untitled. mmSavePlanClick still writes only when SaveWrites says so, and otherwise just notes the recent entry.

Along with this, the title string becomes "Quimbly Planner", both in ShowTitle and in the constructor. The save question's buttons get explicit texts, with access keys on Save and Discard. Open, New and Discard call ShowHandover so that the bar does not outlive the plan it was about. The Settings and QJsonArray includes and the three key constants leave this file. The include order is also tidied.

Tests need to pin down several things. The title strings should change to "… - Quimbly Planner", with "*" while modified. After a change followed by Discard, the fields should equal the file's inputs, and a fresh window restored from settings should show those, not the discarded edits. Retyping a field back to its saved value should clear planModified(). Restore should bring back both the file and the mark as before.